When the folder the window is showing loses its read permission while the window is open, the list should empty and the status line should say the folder is unreadable. When the permission comes back, the window should show the files again, clear the status line and leave the main button enabled. Today the shown folder's rights changing underneath it is not reliably followed. The window can keep stale contents or stay stuck in the unreadable state.

A nearby test already checks that a selection outlives a reread and that an unreadable folder is reported with statustext::folderUnreadable. It does not cover the folder the window is currently showing losing its rights and then getting them back. The watching and rereading logic probably handles additions and removals of entries. A permission change on the shown folder itself may not trigger a reread at all. Or, after a failed read, the window may never try again, so restoring access leaves it empty with the error still on screen. I still need to check how the watcher reacts to attribute changes and whether a failed opendir leaves the watch in place.

The test should open a window on a folder holding a_.txt and chmod that folder to 0. Because root ignores permissions, it also injects an EACCES opendir fault. It then waits until the item is gone and the status says unreadable with EACCES. Next it clears the fault and restores 0755, then waits for the item to return and the status to be empty. Last, it asserts that BitBtn1 is enabled, so the recovery leaves the main button enabled.